Reading a PDF or another non-bitmap format can take a long time, for example when drawing a page or thresholding. During that time the window freezes and a stop request is ignored. The long steps of such a read should keep the window responsive and let the user stop the read.

Today DecodePicture passes the caller's ReadOptions straight to decodeOtherFormat. Nothing in that path goes back to the toolkit until decoding ends. ReadOptions now carries a WorkReport pointer, and the long steps report their work through it. So the glue I need is a small WorkReport here. Its advance forwards the tick count to toolkit.doEvents, which pumps the window. Going by the options comment, a stop request raised there ends the read. I keep the class in the anonymous namespace because only this file uses it.

I copy the options and set report on the copy rather than change the caller's options. The caller's struct stays untouched, and the bitmap path is not affected. The reporter lives on the stack for the whole decodeOtherFormat call, so the pointer stays valid. A test should check that a stop request during a slow PDF page ends the read with the interrupted message.